The cross-check that reads the first fast block in both timings only happens once per program run. If the parallel line slows down later, later exchanges or probes keep trusting fast timing and can read bad data unnoticed. Each exchange, and each probe, should repeat the first-block cross-check so a degraded line is caught.

In readBlock, after a fast read, the block is read again in the standard timing unless m_crossChecked is already set. If the two reads differ, the standard timing serves the rest of the run. The flag is set the first time this happens and is never cleared anywhere I can see in begin or probe. So after the first exchange, no later exchange compares timings, even though the line may have gotten worse since it was measured. The fix is to clear m_crossChecked at the start of begin and of probe. Both start fresh work on the link, and both may call detect or measure.

I'm not moving the reset into measure. measure only runs when m_line is unset, so it would miss exchanges that reuse a stored measurement. One extra standard-timing read per exchange is a small cost. The comment in readBlock should now say "per exchange" and mention a line that has slowed down. A test should run two exchanges on a fake port and check that each one's first fast block gets a second, standard-timing read. It should also check that a mismatch in the second exchange switches to standard timing.